The installer tests lean on the shell for chores that have nothing to do with what they test. Signatures come from the minisign command-line tool. Base64 comes from `base64 -w0`. Filler files come from `head`. Output is captured through `popen`. The scratch folders under /dev/shm are only removed if a test reaches its last line. This makes the suite depend on tools that may be missing or behave differently, and a failed assertion leaves folders behind. I want these tests to rely only on the code under test, and on a real shell only where they are meant to exercise shell quoting.

Today `shell_output` opens a `popen` pipe, reads it in 256-byte chunks and closes it. It never checks whether `popen` returned null. It serves two unrelated purposes. One is the quoting test, which really needs `/bin/sh` to interpret the command line. The other is plumbing: turning a signature into base64 through `printf %s … | base64 -w0`, and searching the scratch tree with `find` for a PWNED marker. `sign` also shells out to `minisign -S` with a fixtures key. It returns an empty string if that fails, and the caller would then carry on with an empty signature.

The root problem is that test plumbing is built as shell strings glued together with `shq`. That is the very kind of quoting the elevated-replacement test is checking. A quoting slip in the helpers could hide or fake a result. `-w0` is a GNU option. A missing minisign binary turns into an empty signature rather than a clear failure. The other test files have the same habits: `minisign -G`, `head -c … /dev/urandom`, `head -c 60000 /dev/zero`. All of this should move in-process, behind shared helpers that every install test can use.

So `shell_output` stays, but only as the way the quoting rows meet a real shell. It runs `/bin/sh -c` with the command as a single argument, through the project's program runner, so there is no second layer of quoting. The `find` for PWNED gets its path as a plain argument. `sign` loads the fixture key pair from files, signs in-process and base64-encodes the text directly. I considered keeping minisign and just checking its status. That would still leave the dependency and the GNU-only flag in place. The same helpers let the disk-full test generate its own key, and let it write random or zero-filled files without spawning anything.

Cleanup of the /dev/shm folder is the second issue. The loop currently calls `mkdtemp` and removes the folder with `fs::remove_all` only at the bottom of each iteration. An `ASSERT_EQ` on `lstat` that fails returns early and leaks the folder, and a null from `mkdtemp` goes unnoticed. I will hold an optional `TempDir` created with a prefix inside /dev/shm, so its destructor cleans up whatever happens. I will keep the `chmod 0755` on it. The install test that points TMPDIR at /dev/shm gets the same treatment. I need to check that `TempDir` accepts a prefix and a parent directory, and add that if it does not.

While touching every call site, I am renaming `write_text`/`read_text` to `write_file`/`read_file`. The names now cover binary content too, such as the random resource files. This spreads across the fixture header, the install tests and the disk-full tests, so they all need to change together. I also need to check how the in-process signer reports a failure. The old early return of an empty string should become a visible test failure, not a silent empty signature.

The tests should keep asserting exactly what they did before. Each row of the elevated test still expects the same result strings, the same file contents and the same listing counts of 8 or 2. It still expects the temp folder to end up empty, no PWNED file anywhere under the scratch tree, and none in the current directory. The quoting-rule rows must still pass through a genuine `/bin/sh`. If the new signer produced a different encoding, the installer would reject the signature and the install rows would fail, so they double as a check of the new signing path.